The acquisition benchmark no longer matches the acquisition engine. The engine now takes its board set, configuration and reusable working buffers together. It reports success as a plain yes or no and takes the channel selection as true/false flags. The board router and the application state object are gone from this path. The benchmark has to follow. Its "cold" case must also really start from nothing, working buffers included. The run should also show how much of the cold/warm gap is the cost of touching fresh memory pages, so the engine's cold figure can be read fairly.

Today the Tavril benchmark builds an `AppState`, copies the default board configuration into it and gets its boards from `MakeDefaultBoards` through the board router header. It fills `app.channels` and marks `app.selectedChannels[i] = 1`. It then calls `AcquireChannels({*boards, user, app.boardConfig}, ...)` and treats any result other than 1 as failure. In cold mode it only calls `ReleaseAllSamples` on the records before each iteration. None of that fits the engine any more. The context now carries an `AcquisitionBuffers` next to the boards, user and config. The result is a bool. Selection is a `ChannelSelection` of bools, and the records live in a plain `ChannelTable`.

So I rebuild the setup around those types: a zeroed `ChannelTable`, a const `BoardConfig` from `DefaultBoardConfig()`, a `Boards` value and a `ChannelSelection`. For the boards I use `AttachSimulatedBoard(boards)` rather than `MakeDefaultBoards`. The command-line path now gets the default set from the comedi default-boards header. A benchmark of the simulated board should not pull in that real-hardware setup. It only needs the one simulated device the records already name through `kSimulatedBoardDevice`. The failure check becomes a negated bool, still followed by `SkipWithError` and `break`.

The engine now keeps its working memory in the buffers it is handed, and those survive from one call to the next. So cold mode has to release them as well, or only the records' samples would be fresh. The "cold" row would then quietly measure a half-warm acquisition. I call `buffers.Release()` next to `ReleaseAllSamples(table)`, both inside the paused section so the freeing itself is not timed. Warm mode keeps everything and only resets each record's `rate` per iteration, as before. The header comment loses "copies into the records". Demultiplexing and conversion now write straight into the records, and the allocation tests elsewhere now expect only "readings" and the per-record samples, with no separate volts buffer.

The cold number alone does not say how much of it is the machine mapping pages. I add a second benchmark that does nothing but write the same amount of memory one acquisition needs. That is channels times points times the size of a double sample plus an int16 reading, computed in `std::size_t` so the product cannot overflow an int. With `fresh` set, each iteration allocates a new block, writes it and frees it at the end of the iteration. Otherwise it rewrites one block that was fully written once before the loop. At this size the allocator probably hands large blocks straight back to the system, so each fresh block is probably really new pages. That is worth keeping in mind if the fresh row ever looks no slower than the touched one. `DoNotOptimize` on the pointer keeps the writes from being dropped, and `SetBytesProcessed` reports throughput.

The new benchmark gets the same registration as the Tavril one: an arg name, arguments 0 and 1, milliseconds, real time, and a two-second minimum. The rows then line up in one run. The includes change with it. `<cstring>` and `<memory>` come in for `memset` and `unique_ptr`, `boards.h` replaces the router header, and the app-state header goes. Other callers of `AcquireChannels`, such as the acquire command and the allocation-failure bench, need the same change to the buffers context and the bool result. Anything else still using the router or `AppState` on this path needs a look too.

There is nothing to assert here beyond the acquisition succeeding. The tests that pin the behaviour live elsewhere, like the allocation matrix's list of requests. What the run should make visible is the cold minus warm gap of the Tavril rows next to the fresh minus touched gap of the first-touch rows, measured on the same machine in the same run.